The channel menu offers only cut, copy, paste and delete on the current row. There is no way to insert an empty channel, duplicate one into a new slot, or move a channel up or down the list. The Edit menu's channel item does nothing, and the editor cannot be opened on several selected rows at once. Users who reorganise a channel list have to copy and paste one row at a time. The channel menu should gain these commands, with Chinese and English texts and keyboard shortcuts for moving. The Edit menu's channel item should open the editor for the current channel.

Today the menu table in CreateMenus gives the channel menu four items: MnuCHCut, MnuCHCopy, MnuCHPaste and MnuCHDelete. A loop then wires each of them to SetCHEdit with a letter: 'X', 'C', 'V' or 'D'. The Edit menu's mnuEditCH entry has a text id of 1011 but a null handler, so it only exists. The grid now allows extended selection, and a registry entry for editing several channels exists. The menu has to expose both of these, or users will never reach them.

I want to add a separator and then five entries: MnuCHEditSelected, MnuCHInsert, MnuCHDuplicate, MnuCHMoveUp and MnuCHMoveDown. Insert, duplicate and the moves are channel commands just like cut and paste. I will route them through the same table and SetCHEdit, using 'I', 'U', '<' and '>' in the channelCommands array, instead of giving each one its own slot. That keeps the letter-dispatch pattern that the header comment already documents, and I will extend that comment to match. The moves get Ctrl+Shift+Up and Ctrl+Shift+Down. Plain arrows with Shift already extend the selection, so Ctrl+Shift is free for moving. MnuCHEditSelected points straight at frmMain::EditSelectedChannels. It is not a SetCHEdit letter, because it opens an editor rather than changing the table. mnuEditCH gets EditCurrentChannel, which behaves like a double-click.

The new items have no numeric text id, so their captions do not come from the existing language resources. I will add them to the own-texts table in ApplyOwnTexts, with English and Chinese strings and mnemonics. One thing needs a look: the Chinese mnemonic for MnuCHMoveUp, "上移信道(&U)", uses the same letter as duplicate's "(&U)" in the same menu. The English captions share that clash, since one uses D&uplicate and the other Move channel &up. The duplicate text in Chinese reads "copy as new channel", to keep it apart from the plain copy item.

Edge cases sit mostly in SetCHEdit and the move logic. Moving down must refuse when the last channel slot is in use; the kNoRoom message speaks of channel 199. Moving up from the first row has nothing to do. With several rows selected, the command should act on the current row only, unless the move logic handles ranges. The context menu built in the central-area code finds these actions by object name. The names here must match it exactly, or the items silently drop out of the context menu.

Tests should check the following. Every new action exists, is enabled, and carries the expected shortcut. Triggering insert, duplicate, move up and move down changes the channel table as expected and leaves one undo step with the right label. Moving down when channel 199 is in use changes nothing. mnuEditCH opens the single-channel editor. MnuCHEditSelected with several rows selected opens the editor for several channels.